Several mouse tests spell out by hand the press, release, press that comes before a double click, because the existing double-click test helper can only send the whole gesture at once. One of them sends just a single press, which is not what a window delivers. The tests should share one realistic lead-in to a double click.

Today the doubleClick test helper sends everything in one go. It presses at timestamp - 100, releases at timestamp - 90 and presses again at timestamp. It then sends the MouseButtonDblClick at timestamp and the final release at timestamp + 10. Some tests need to attach QSignalSpy objects, or check state, after the second press but before the double-click event. They therefore copy the first three events inline with times 900, 910 and 1000, which match the helper's offsets for timestamp 1000. DoubleClickWithoutSegmenterSelectsNothingButReports sends only one press at 1000, so it does not exercise the same sequence as the others.

I will move the three leading events into their own helper, pressTwice, and have doubleClick call it before adding the double click and the release. That is simpler than giving doubleClick a flag to stop partway. pressTwice takes an explicit timestamp with no default, so every caller states the time of its second press. The timestamp is unsigned, so anything below 100 would wrap; the callers use 1000. The two tests that inline the sequence should call pressTwice. For the segmenter-less test, the extra press and release happen before its spies exist, so its assertions should still hold, but I need to run it to confirm.